The companion's `render` command should write the image format that the output name's extension asks for. A name ending in .jpg or .jpeg (in any letter case) should give a JPEG, .bmp a BMP, and .png a PNG, all at the view's full size. An extension it cannot write, such as .gif, should be refused with status 2 and leave no file.

When the picture's name is left off, the command should print its usage line and exit with 2. It must not write a file named after the date.

A conf.dat that is only partly readable should be reported in a single line, and the command should then carry on.

Today the view tests only check that `render` writes a PNG at a given path. Nothing pins down what happens with other extensions or with an extension in odd letter case. Nothing covers a call that gives a mode and a date but no picture name either. I suspect that in that case the date is probably taken as the output path, so a stray file called "2026-12-09" appears in the working directory. That is worth checking in the argument handling before I settle on the fix. The wanted behaviour is clear: with a mode and a date but no output, the call is a usage error. It exits with 2, stderr starts with "usage: kestralune-cli render", and nothing is written.

For formats, I want the output name's extension to decide the encoder, compared without regard to case. JPG, jpeg, bmp and Png all have to work. I will check the leading bytes of each written file rather than trusting a reader that sniffs content: FF D8 FF for JPEG, "BM" for BMP, and 0x89 followed by "PNG" for PNG. Each image should also load back at 670×550. An extension outside that set, such as .gif, is refused up front with status 2 and no file. Failing late, after a partial write, would be worse. The other tests moving in the same direction suggest the path the user gives is used exactly as written. So the lenient case handling belongs only to picking the format, never to finding or replacing the file itself.

The conf.dat case is separate. A file whose first five lines read fine but whose sixth is "fast" should not stop `export`. The command should say on stderr, in exactly one line, "kestralune-cli: conf.dat was read in part: reading stopped at line 6 (" followed by the reason. It should then still print the script, with "[Day info script]" as its first line. I will make sure the settings reader reports where it stopped instead of failing silently or aborting. I will also make sure the CLI prints that message just once and not once per command step.

The tests should pin down each of these: the magic bytes and size per extension, the usage text and the absence of both the date-named file and the .gif, and the single-line warning with the normal output that follows it.